The fuzz target feeds arbitrary bytes to a few specific settings (the pitch contour switch, the motto) but never checks the generic settings reader and writer against each other, file by file. A mismatch, such as a text or number that writes one way and reads back another, would go unnoticed. For every settings file the program knows by name, the fuzzer should confirm that what is read from any bytes is written back and read again unchanged, or refused only because it is too long.

Today the fuzzer writes the input bytes into its files and checks targeted round trips: a contour switch written true or false reads back that way, and the motto lines come back as the window would show them. The generic path every settings file shares, SettingsLine::load followed by writeSettingsFile, is not tied together. Since writeSettingsFile now returns a ui::SaveResult rather than a bool, I can tell a refusal for length apart from other failures, and that makes a precise property possible. I'll iterate ui::kSettingsFiles and use file(name.section(u'/', 1)) to put each one in the fuzzer's folder under its bare name, with the folder part dropped. For each one that loads, quoted fields become text values, and unquoted fields with a plainNumber become numbers. Fields that are neither are skipped, so the reread is compared against values.size() and not the original fieldCount.

If the save fails, the only acceptable failure() is SaveFailure::TooLong. Anything else, such as a missing folder, cannot happen here and should be flagged. Otherwise I reload and require the same field count. Each number must come back through plainNumber, and each text must come back quoted with equal text(i). The edge cases the fuzzer should probe are texts holding quotes, commas, line breaks or odd encodings, large or negative numbers, and empty lines. Whether the writer escapes or rejects quotes inside text still needs a look, because this check will catch either way.